The page sources use inconsistent formatting. Include order differs between files, short one-line functions are sometimes expanded and sometimes not, and the step text tables use positional initializers that are hard to read. The code should be brought to one consistent style so that reviews stay focused on real changes.

In the progress frame source, the standard header `<cstddef>` comes before the project header `pages/modal_result.h`. `setProgress` and `result` are written as single-line bodies at file scope. The matching header puts its standard headers before `pages/page_view.h` and splits `notice` across lines, while its neighbouring inline members sit on one line. I am applying the new style: project headers go first and standard headers after a blank line. Out-of-line member definitions get full braces on their own lines. Short inline members in the header stay on one line. Along with this, the step text tables elsewhere move to designated initializers.

None of this should change behaviour. `result()` still returns `result_` once `ended()` is true and `modal::kCancel` otherwise. `setProgress` still forwards `percent` to the view unchanged. I need to check that moving `<cstddef>` after the project header still compiles cleanly, since `std::size_t` is used in `transfer`. The existing tests only need to keep passing. No new test is needed.